Deciding whether the held item shows drag markers now needs two separate inputs: the hand item and its name. Each caller has to fetch both, usually through the HUD link. The question should instead be answered from a single view of what the player holds, so callers cannot pair a hand with the wrong name.

Right now CItemPlant::HandShowsDragMarkers takes a CHandItem and a separate TString name. It returns true when the item's sizeValue equals garden::kSizeOneCell and the name is not "trashcan", or when the name is "irrigation". Callers such as the lake overlay chooser and CItemBuild::Draw assemble those pieces themselves from the HUD link. They fall back to an empty item when there is no HUD, and the lake overlay chooser to an empty name too. The name and the size are really attributes of one held thing. Passing them separately invites mismatches and keeps the HUD coupling alive.

I'm moving to the shared hand object from the commands layer. Its footprint and kind replace sizeValue and the name, so the condition reads the same as before. The header's forward declaration changes from struct CHandItem to class CHand, and I include the CHand header here. I'm not going through CHudLink, because the other callers are dropping it too. A test should pin down three cases: a one-cell non-trashcan item is true, a one-cell trashcan is false, and irrigation is true at any footprint. An empty hand probably returns false, but that still needs a look.